The set-value helpers in namespace kv still read set values through IsInteger, StringAt and IntegerAt. Those accessors now belong to the host side only, so model libraries that build these helpers can no longer use them. The helpers need to read elements only through the model-facing accessors, with no change in behaviour. Integer sets may now arrive as unexpanded ranges, so model code also needs a way to ask whether one integer is in a set without the set being spelled out element by element. Otherwise a large range costs memory just to answer one membership question.

Today ValueToInteger checks SetSize and then picks IntegerAt or StringToInteger(StringAt(0)) based on IsInteger. NameSet's constructor also branches on IsInteger and walks the elements by index with IntegerAt or StringAt. In the header, IsInteger, StringAt and IntegerAt are now marked QV_HOST_SIDE. The model-facing surface is ValueType (8 for a set, plus 1 for texts or 2 for integers), String(i) and Integer(i). I switch ValueToInteger to ValueType: it returns 0 when the set bit is clear or the set is empty. It parses the first text when the value is not of the integer kind (bit 1 or 4 set), and otherwise takes Integer(0). NameSet decides m_int from bit 2. For the walk it uses the EachInteger and EachName helpers rather than rebuilding an index loop over String/Integer. How those helpers read a range still needs a look.

A range set now sits as m_rangeFrom/m_rangeCount until Expand runs. Reading elements one at a time probably forces that expansion. operator>= on an integer set, however, answers a range by bounds alone. So for "is integer i in this set" I format i as decimal text with snprintf and ask operator>=, which needs cstdio. A 16-byte buffer holds any int in "%d" form, including the sign. The Folded comment gains a pointer to SUValue::CompareCI, since that is the comparison it mirrors.

Tests should cover several cases. ValueToInteger should give 0 for an empty set, the parsed number for a text set such as {"12"}, and the first integer for an integer set. The new membership check should be tested on a range at its first and last members, just outside both ends, and with negative values, and SetSize should stay the range count afterwards. NameSet should match names ignoring case, and for an integer range it should contain exactly the range's members.